The creature's model reads wrong in several places. The ridges along the head shield sit on its underside and the hooked serrations sit on top, so the shield looks upside down. She stands squat even though the pose is meant to show long legs. The small arms are spindly and sit too high on the torso. The chest is one shapeless lump, and the shins bulge. I want the shield the right way up with bolder ridges and hooks, a taller stance, and sturdier, lower-set small arms. The chest should read as two plates with a hard crease between them, and the shins should be lean.

In `head`, the shield is laid out along a direction `d` at angle `a`, which is -2.86 plus `crest_lift`. A perpendicular `up` is taken as {d.y, -d.x, 0}. The three ridges are placed at `up * lift`. The serrated rear edge hangs off `- up * half` and hooks further along `-up`. So every feature that should sit on top of the shield depends on the sign of that perpendicular, and the current sign points across the shield the wrong way. The ridges land underneath and the hooks point upward. I will negate it to {-d.y, d.x, 0} and add a short comment saying it points toward the top. One sign then fixes the ridges, the hooks, and the small offset on the second shield ellipsoid together. Flipping the offsets at each use would mean three separate edits that could drift apart. The new vector is still perpendicular to `d` for any `crest_lift`, so the fix holds through the whole pose range. `crest_reach` only scales the length `L`, so it does not interact with the flip.

Once the features are on the correct side, they look timid at the current sizes. I will thicken the ridges to 4.2 and 3.2, with a tip of 1.0, and lower their last capsule argument from 2.5 to 1.5. That argument is probably a blend width, and a smaller value gives crisper edges. The hooks grow longer along `d` and drop further, from 11 down to 7 across the five points. Their base radius goes to 4.6 so they read as a saw edge rather than stubble.

For the stance, `kLegLength` scales the toes downward. Raising it from 1.42 to 1.6 while leaving `kLegReach` at 1.3 keeps the forward reach the same and stretches the legs vertically, which is what the comment above the constants describes. Whatever sets the body height or ground contact from the toe positions still needs a look, so that the feet meet the ground rather than sink into it. In the leg builder, the knee-to-ankle capsule carries two extra arguments, 7 and 0.5. Judging by the other calls, these probably add a swell partway along the segment. Dropping them leaves a plain 8.5 to 5.5 taper, which suits a lean shin on a longer leg. The knee sphere and spur stay as they are.

In `small_arm`, I will move the root down from `up * 14` to `up * 20`. The hand is defined relative to the root, so the whole arm moves down with it. The segments go from 28 to 32, and the capsules, elbow spur and two fingers all get thicker. The longer bones mean `joint` will fold the elbow more sharply for the same short root-to-hand span. I need to check that the `V3{0.3f, 1.0f, s * 0.3f} - up` hint still bends the elbow outward and not into the torso. The change applies to both sides through `s`, and the far arm keeps `far_mat`.

For the chest, the single {38, 24, 27} ellipsoid at 0.74 along `sh` becomes a smaller {32, 22, 25} core at 0.76 with blend 5. Two flattened plates sit beside it at 0.66, lowered by `up * 12` and offset ±11 in z, with blend 2. The low blend between them should leave a visible crease rather than melt into one mass. The shingled back plates stay unchanged.

A test should pin the shield orientation. With `crest_lift` at zero, the ridge midpoints should lie on the opposite side of the shield axis from the serration tips, and on the side that `up` points toward. A second check should confirm that the new leg scaling moves the lowest toe point lower than before while its forward offset stays the same.